A figure that is built, then turned on the table by a quarter or half turn, should count as the same solved figure. Today its recorded key seems to depend on how it happens to be turned, so one figure can be recorded more than once.

FigureKey writes the grid's extents and then every layer row by row. For the winning figure in the seventh-piece play test this gives "3 5 3" followed by the rows. As I read it, nothing folds orientation into the key. A quarter turn about the vertical axis swaps the two horizontal extents, so the turned figure probably gets a different string, and the solved-puzzles record treats it as a new figure. I want the key to be one fixed form for all four turns about Z. That is better than reorienting grids wherever a figure is placed, because only the key has to agree. The existing literal key for `won` must stay exactly as it is, so that keys already saved still read back.

For the test, I extend the seventh-piece play test. It copies `won` and applies RotateAboutZ from the orientation header for turns 1 to 3, expecting each key to equal FigureKey(won). The message names the turn that fails. I would still need to check that RotateAboutZ turns a non-cubic grid correctly, swapping its extents as well as its cells.